In the NGL plant dialog, the "Tied to" node behaves as if it counts from 0, while the level counts from 1 and the dialog shows both that way. As a result, a level's last node is refused, 0 is accepted as a real node, and the typed value is stored unchanged. The node should count from 1 like the level, and reopening the dialog should show the number that was typed.

Right now CheckNglTiedTo accepts a level in the range 1 to min(g_LevelCount, kMaxLevels). For the node it accepts 0 up to one below the clamped node count. So a user who types the level's last node, counting from 1 as the dialog does, gets the warning box. StoreNglPlantEntry then copies tiedNode straight into fuelNode. The record probably holds a zero-based node index, so every tie points one node too far along. I'll make the check require node to be at least 1 and at most the clamped count, keeping the special case where 0 and 0 means tied to none. On store, I'll subtract 1 when a level is given and store 0 otherwise.

The dialog also has to show the stored node again as the user typed it. I'll add a small helper that gives fuelNode + 1 when fuelLevel > 0 and 0 otherwise. The dialog code that fills TiedNode needs to switch to it, and it still needs a look. Tests should cover the check at nodes 1, last, 0 and last+1, plus a level past the count. They should also cover storing the last node as index last−1, showing it back as last, and a 0/0 entry staying 0. The existing NglPlantEntry test needs an explicit tiedNode of 1.